The home screens registration does not include the About screen, so nothing can navigate to "AboutViewController" by name, and it cannot receive its data. Register it so it can be opened through the screen registry with a data dictionary passed in.

Right now registerHomeScreens registers "ViewController" and "CustomViewController" with factories that ignore their Value argument. It also sets the side menu and intro pages factories. There is no entry for the About screen, so a lookup of "AboutViewController" by name probably fails or falls back to a placeholder. The About screen needs input data, which the existing factories never pass on. I need the header include and a factory that builds the screen with std::make_shared<AboutViewController>() and hands inputs["dataDic"] to setDataDic before returning it.

I'm using make_shared rather than a static create() like CustomViewController because, as far as I know, AboutViewController doesn't offer one. That still needs a check. If dataDic is missing from inputs, the operator[] lookup probably returns an empty Value, and setDataDic has to tolerate that. A test should resolve "AboutViewController" from the registry with a dataDic and confirm the screen got it. It should also cover creation when no dataDic is supplied.